Handlers and commands that name the "toolkit" script do nothing today. The scene treats "toolkit" as a script it does not have, so built-in actions bound to commands, keys or event handlers are dropped. The scene also has no tooltip popup for the frame input to use. Built-in commands should reach the built-in command handler, and each scene should provide a tooltip popup when asked.

Right now GetScriptById returns null for kAtomToolkit, and a FIXME there waits for the frames to provide the built-in handler. The result is that RunEventHandler and command execution have nowhere to send "toolkit:" actions. I want a scene method, RunBuiltinCommand, that fetches the global built-in command handler and passes it the handler's text together with the event. It returns false when no handler is installed or the action did not apply. RunEventHandler should route the toolkit prefix there before it looks at the script cache. Command elements also need the triggering event, so Execute takes one. When a command runs without an event, the element builds a command event from the scene's modifier key states. I am keeping toolkit out of GetScriptById, so it is not a fake script object.

The frame input also asks the scene for a tooltip popup. I'll create it lazily under the root as a popup with tag "tooltipPopup" and keep it in tooltipPopup_. ForgetBox must clear that pointer, or a destroyed popup leaves a dangling pointer. Tests should check three things: a toolkit handler reaches the built-in handler, a missing handler returns false, and the popup is made only once, is null without a root, and is rebuilt after it is forgotten.